The comments above the process-level tests have grown into paragraphs that retell what each test body already says step by step. They are slow to read, and some have drifted from the tests: the whole-run comment lists only the FIN and half-open expiries, although the first run also covers others. The whole-run test also checks the opened and reset counters at a point where later checks in the same run already pin those numbers. Each comment should shrink to what the test name and body do not already say, and checks that only repeat other checks should go.

Each test here has a long descriptive name and a comment above it that restates the name and then walks through the body. Take WholeRunsStayQuietAndEachStopSignalRemovesEveryRule. Its comment spends five lines on start-up order, the console, a connection that talks and closes, and the refresh and expiries on the first run. It then repeats "every rule is gone after the stop" and "nothing but the always-printed lines appears", which the test name and expectQuiet already say. Meanwhile it lists only two expiry causes, after FIN and after the half-open limit, when the first run also covers a reset and an idle connection. A comment that paraphrases the code tends to fall behind it like this, and that is the real cost.

My approach is to keep only what a reader cannot get from the name at a glance. For the whole-run test, that is the outline of one run per stop signal and the full list of expiry causes: FIN, reset, idle and half-open. For the health-check test, the one fact worth keeping is why web2 gets the connection although web1 has fewer: nothing listens at web1's address. After that comes the SIGKILL and the next start removing the leftover rules first and reporting how many. I drop the asides about the journal, getconn saying so, and the checks stopping with the balancer, because the body shows all of them. I could keep the long comments and only fix the expiry list. But the next change to a test would leave the same kind of drift, so shorter comments are the better fix.

The remaining comments get the same treatment. StartUpsEndedBeforeThePacketLoop loses the preamble that only repeats its name. It keeps the two cases: a malformed healthcheck.conf ends the start with a line that names it, and a stop signal ends the login retries. ControllerConfChoosesTheLoginAndNothingSecretIsPrinted keeps the two points its name does not carry: a readable-by-others controller.conf stops the start, and the token is not printed either. The Stop test comment becomes one sentence saying a listing or a second destroy after the stop finds no table, not freed memory.

There is one code change. After the scrape, the whole-run test asserts lbapp_connections_opened_total equals 4 and the reset-closed counter equals 1. I am confident the closing checks at the end of that run already fix these values, so the two EXPECT_EQ lines only repeat them. I remove them and leave a short note on the scrape saying what the later checks imply. That way a reader looking for those numbers knows where they are enforced. expectConnectionsAddUp(m) stays, because it checks that the counters are consistent with each other at that moment, which the final checks do not.

The edge case is the claim that the final checks imply 4 opened and 1 reset. Before I delete the asserts, I need to reread the closing checks and confirm they cover those exact counts. If not, the opened total would go unchecked at this point. I should also confirm that the scrape result is still used after this, by expectConnectionsAddUp and whatever follows the server insert, so the variable does not become unused.

The console and REST test files have the same wordy comments, so I trim them the same way to keep the style consistent. Nothing else changes, and no test behaviour changes apart from the two dropped asserts. The test that matters afterwards is that the suite still passes as before.